Several source files in the project have lines that run past the agreed column limit, or are wrapped in ways the project's formatter would not produce. Reformat this route-table file, and the others like it, so they match the formatter's output exactly. The code's behavior must not change. A format check or a formatter run should then report nothing to fix, and reviewers should not have to look past stray reformatting noise.

In this file, three statements break the formatting style. In literal_beginning, the escape check tests for a backslash followed by one of ".", "/" or "-", and it sits on one line that is too long. In RouteTable::add, the push_back of a Route braced initializer packs its members onto two lines. In RouteTable::find, the regex_match conditional and its return &route share one overlong line. Nothing in them is wrong logically. They are simply not what the formatter emits. The other changed files show the same kind of rewrapping, such as long string concatenations, lambdas and braced initializer lists, so this is one formatting pass over the tree and not a fix to a single file.

I keep every token the same and only move line breaks and indentation. The condition breaks after the &&. The braced Route list gets one member per line, because the formatter lays it out that way once it no longer fits. The return moves onto its own indented line, without adding braces. I do not touch the logic, such as the HEAD-to-GET mapping or the literal prefix skip. There is no behavior to test. The check is that the existing route tests still pass and that a formatter run leaves the file unchanged.